Finder detection gets very slow on pictures full of finder-like marks, such as a large sheet of bare finder patterns. Every row's confirmations are compared against all earlier candidates. The cost should stay bounded in such cases. Tiny patterns should also stop passing on a single confirming row, because that lets too much clutter through.

Right now Merge walks the whole found vector for every confirmation. A busy picture can build up thousands of candidates, so each row pays for all of them, and the cost grows roughly with the square of the candidate count. Candidates are appended in scan order, and a confirmation can only merge with something within reach, about twice the module size. That means only the most recently added candidates matter. I'll scan backwards from the end and stop after a fixed window of recent entries instead of using a spatial index. This needs no extra structure. The risk is a very wide row of many small patterns pushing a genuine partner out of the window. I think a window of 256 covers realistic row widths, but I'll check that against the 16-megapixel finder sheet.

Separately, giving tiny patterns (module under 2.5) an extra hit lets single-row noise through as candidates. I'll drop that, so every candidate needs two confirmations, and update the header comment to match. Tests should pin down that a single-row tiny mark is rejected, that real small symbols are still found, and that the finder-sheet benchmark stays fast.